The number read at the start of each item in a camera's discovery broadcast reply should follow its documented rule exactly: skip leading blanks, read decimal digits up to the first other character, and give 0 when there are none. No sign should ever be accepted. Each item should be read in place rather than copied into a temporary string first.

Right now ItemNumber turns the QStringView into a QString on every call and passes it to LeadingNumber. That costs an allocation for every item in every reply. It also ties the item parsing to a general helper whose handling of a leading '+' or '-' I still need to check. If that helper accepts a sign, an item like "-3" would give a negative value, which the comment above ItemNumber does not allow. FieldCheck relies on these values, so any mismatch would let malformed items through.

I will call LeadingDecimal from platform/DecimalText.h directly on the view, with signAllowed set to false. This keeps the view uncopied and makes the no-sign rule explicit at the call site, instead of depending on whatever the general helper does by default. The comment stays accurate as written. A test should check four cases: leading blanks followed by digits, digits stopping at the first non-digit, an empty or non-numeric item giving 0, and a signed item such as "-5" or "+5" giving 0 rather than a signed value. I should also look at the other callers of LeadingNumber to see whether they depend on a sign.